Undo currently gets out of step with what the commands actually do. After Moundtain, Undo restores the land offset but leaves the selection contracted. Reselect changes the selection but cannot be undone. Some runs record an undo step and then change nothing: Moundtain on an empty mask, and Global Math Tools when it stops with a message. Each command that changes the world should be exactly one undo step that puts everything back. A run that changes nothing, or is cancelled, should leave no step, no modified mark and no partial change.

Right now Moundtain's undo step covers only the land offset channel. The command also contracts the selection, so after Undo the heights come back but the mask stays shrunk. The every-command test works around this: it skips the selection checks when the id is kMoundtain, and a comment says its selection stays contracted. Reselect brings the mask back without recording any step, and its test asserts an undo count of 0. An empty-mask Moundtain still leaves a "Moundtain" description on the undo list. In the math tool message cases, whether a step is left depends on the case's recorded field. So the step is taken before the command knows whether it will change anything, and it stays even when nothing changed.

I see two problems with one root. First, the step does not cover everything the command writes. Second, steps are recorded up front and never taken back. For Moundtain I want a single step that holds both the offset and the selection, instead of stacking two steps the user would have to undo one after the other. The undo channel that covers several world parts, kUndoChannelWorldParts, already fits this. In the test table I'll give it a readable name, kOffsetAndSelection, and use it for Moundtain's row. The loop that picks a grid to compare has to treat that kind like kSel and compare kChannelLandOffset. With that in place the kMoundtain exception can go: after Undo the selection must be active again and equal to what it was before.

For Reselect, the selection change becomes one step. Pressing Undo should drop the mask again, and CanReselect should stay true so the user can bring it back. The hint sent should stay the same single 8. The test should pin down the count of 1, the hint, and the state after Undo.

For steps that record and then change nothing, I could rework each command to check its preconditions before recording. That means touching every command, and it does nothing for cancels partway through a run. The better rule is general: a step whose recorded parts come out unchanged gets removed, and a cancelled run writes the saved state back before removing its step. The related tests elsewhere follow that rule. A bombardment with zero craters leaves no step, a cancelled bombardment puts the offset back, Esc in land expansion restores the original offset with no step, a cancelled incise in a script restores the rows it already cut, and Simple Create becomes one step that Esc at any stage leaves untouched. In this file, empty-mask Moundtain should leave an undo count of 0 with the offset equal and the document not modified. Every math tool message case should leave 0 steps, so the recorded field of that table probably no longer matters. It still needs a look whether to drop it or leave it.

There are edge cases to watch. A command that fails after recording must not leave the modified flag set. The description check for empty Moundtain has to become a count check, because after the run there is nothing on the list to describe. I also need to confirm that putting the world back and removing the step does not send extra hints in the normal path, since the every-command test still checks the hints.

The tests should pin down the following. Every command's single Undo restores both the channel and the selection exactly. Reselect is one step, and undoing it deactivates the mask while keeping it reselectable. Runs that change nothing leave no step and no modified mark.